While a download waits out a server outage, its card puts the reason for the wait in the slot normally used for the remaining time. The card should show only the "Waiting for the server — retrying in N s" countdown and leave the remaining-time slot empty. The countdown replaces both the speed and the remaining time, so the card stays uncluttered. The reason stays available in the details dialog.

Today the drawsEachState row for a waiting task ("1w 700 12.5 0 8 -") expects the status line "Waiting for the server — retrying in 8 s". It also expects "xxxxxxxx" in the time column. That is probably the seeded failure text, eight x's, landing where the remaining time goes. The old comment says as much: "the countdown instead of the speed, and why." On a narrow card this reads badly. An outage has no meaningful remaining time, and the countdown already tells the user what is happening. DownloadDetailsDialog::updateUI shows waitingText followed by lastDlpMessage on a second line, so the reason is not lost if the card drops it.

I'll stop the card's waiting branch from filling the time label with the message and leave that label blank. I won't try to shorten the message, because the card still needs to show it for errors: the "3 10 3 0 41 -" row keeps its 37-character cut with "...". The test should pin down four things for the waiting state: the countdown text, an empty time field, unchanged size and percent text, and the "paused" state. The other edits nearby are only line-wrapping.